The HTTP client only builds on libcurl, so the library cannot be built or used on Windows. The HTTP client should work there through the system's own HTTP services. Other platforms keep using libcurl, and callers of HttpClient must not have to change.

Today the HttpClient constructor always builds a CurlTransfer. The class keeps it in a unique_ptr<CurlTransfer> and only forward-declares that class in its header. That ties the client to libcurl. The auth scheme bits already use the values of the Windows HTTP services, so a Windows backend over WinHTTP fits the existing interface. I'll have the header pick a transfer class by _WIN32 and alias it as HttpTransfer. The member becomes unique_ptr<HttpTransfer>, and the constructor does make_unique<HttpTransfer> with the same user agent and the connect and idle timeouts. This file then includes the matching header under the same condition.

I'd rather have a compile-time alias than a virtual base class. Only one backend ever exists in a build, so nothing needs runtime choice. The rest of this file probably calls the transfer through the same method names. That means the Windows class has to offer the same interface, including the cancellation that the owner_ mutex and the cancelled_ flag guard. A test on Windows should cover a streamed body read in small pieces, long-lived streams, and cancelling from another thread.